Importing staff into the organisation tables is slow. Every new department, category and post is written with its own round trip to the database, and then the new id is read straight back. With large sheets this adds up. The new rows should be sent together, and a failure should still come to light at a clear point instead of being lost.

Right now Add_bm, Add_lb and Add_gw_row each call execute(), so every insert waits on the server on its own. In the department and category paths, a Get_top_id-style read of the new id always follows the insert. So the insert can be held back with executeLater(). That read will carry it, and a failure in it will be reported there. I'll write a comment so nobody later drops the read and loses the error.

Posts are harder. Add_gw_row is currently followed at once by Get_gw_id. I don't want that read per row, so the merge code in the other file has to batch new posts in a RowBatch. It records them as pending with id 0, and reads their ids back in one query when an employee needs them, when the same post comes up again, or at flush. reload must also discard the pending posts after a rollback. If a post doesn't come back from that query, the merge should throw. Tests should cover a duplicate post name within one sheet, employees that land on new posts, and a failed insert that surfaces at flush.